When a checksum query's reply matches and a request was made while that exchange was waiting, the reboot that the match asks for is refused by the busy guard. That refusal can still end up as the pending request, replacing the one the user actually made. The fix belongs in the dispatcher. The reply-dispatch fuzz target should also catch this class of problem. Today it models a request made during the wait only as a changed pending command. It should cover both ways such a request arises: a click queues it, while a direct send refused by the busy guard only names it. It should also check that a reply neither displaces nor drops either kind.

The fuzz target picks a command whose reply is being waited on. Most of the time it uses the same command as pending. Otherwise it picks another one from kPending to stand for a request made during the wait. It sets only s.pendingCommand and never touches s.queuedCommand, so a click sitting in the one-slot queue is never exercised. The oracle accepts only two outcomes: the pending command is unchanged, or it is cleared because it was the one answered. In the checksum case, compareChecksum's refused reboot probably overwrites the pending command. So the dispatcher has to save the pending value before the compare and restore it afterwards, keeping it unless it was the checksum query itself. The harness needs to reach this state, including when a click is also queued.

I split the meanwhile byte. Values of 192 and above still select another command, now using meanwhile >> 1 so the low bit is free. An odd value marks the request as a queued click, and that command also goes into s.queuedCommand. An even value marks it as a refused direct send, which only names the pending command. Reusing the low bit keeps the input layout the same and adds no byte.

The oracle needs two changes. First, a refused identify or locate goes back through requeue, which can leave s.pendingCommand equal to the answered command. I allow that only when nothing is queued, on the assumption that a click holding the single slot blocks requeueing; this is worth confirming against requeue itself. Second, any queued click must still be in s.queuedCommand after the reply. A unit test should pin down the concrete checksum case: a set-output click is queued, a matching checksum reply arrives, and afterwards both pending and queued are still kCmdSetOutput and the completion status text is shown.